When a procedure is typed right after a project is opened into the group, and that project's report has not yet come through, the Project Explorer tree never shows the new procedure until a manual Refresh. The code report should follow the pending project report instead of being dropped.

Today Report admits a report only if its own switch and every wider kind's switch are on. Take a code report: it needs mRunEventsCode, mRunEventsComponent and mRunEventsProject all set. A project report clears mRunEventsProject while it waits, so a code or component report that arrives before it fires is refused. The keystroke is lost, even though the comment says a report that finds another in flight gets folded into it. I want to drop a report only when its own switch is off. The wider-switch refusal should apply only when no report is in flight (mRunEvents set), because then a handler has deliberately left a wider kind off.

This changes the header comment on Report and the broker test. A code report during a pending project report now follows it. With a component report too, the events come widest first. The project branch of cTreeVBA_Tree also has to pick up the active code pane's component when the grid redraws for a new project, since that pane may belong to any project. A session test should pin down that the typed procedure shows up without Refresh, whichever project is active.